Sprite animation scripts get only a fixed set of Lua functions when their host is created. The embedding game has no way to add its own functions or globals to those states. It needs a way to install bindings into every new animation state, before the animation's scripts run.

Right now TAnimatedSprite::CreateHost makes a fresh TScript on clock_ and registers a fixed list of raw functions into it, such as SetLayer, RemoveSprite and Random. Only after that does it set LUA_PATH from the animation folder and go on to load the animation. Nothing outside the sprite code can take part. A game that wants its own bindings, like game-state functions, inside animation scripts would have to edit this list or reach into each sprite's host afterwards, and by then the scripts may already have run. I'll add a single process-wide hook: a function pointer that gets the lua_State, kept in an anonymous namespace and set through a setter that returns the previous hook. Returning the old hook lets a caller chain to it or put it back later, which tests can use.

I'll call the hook after the built-in registrations and before the animation block. That way a hook may override a built-in, and everything is in place before any script code can reach it. A null hook does nothing. A list of hooks could be considered, but the setter's return value already allows chaining. The hook's type also has to be declared in the header next to the setter, which probably still needs adding. A test should set a hook that registers a function, create a sprite with an animation, check that the function can be called from its script, and then restore the previous hook.